The generated report's condition section shows the assessment figures and records but not the assessment chart that the window's assessment page draws. The chart should appear in the report as well, in Chinese and English, so the report carries the same picture of pipe condition along the cable.

Today the report builder calls assessmentReport on the result of assessSurvey and discards the ConditionAssessment. No chart picture goes into the condition section, so the PDF holds only the earlier chart, four 3D views and four marked frames. I will keep the assessment in a local and render it through the same chart drawing the window uses, with no current frame, at 960 by 400. That picture becomes content.assessment.chart. Reusing the window's drawing keeps the two charts alike, where a separate report-only drawing would drift from it.

The chart draws its labels from the text table when the report is not in English. This file needs Chinese built-in entries for the axis (421), the three series (422–424) and the grade label "%1级" (426). Their ids must match the new constants, and the table must stay sorted so sortedById still holds. I also update the header comment for those ids. The tests should expect ten images in the PDF and one a:blip in row 7, column 1 of the assessment table.